Playing a MIDI stream is only possible through the built-in synthesizer. The logic that follows the play state published by the application's thread lives inside the synthesizer's renderer: new streams, stops, resets, pauses, buffers handed over, tempo, and the frame each tick is due at. Tick length is also fixed in frames at the synthesizer's 44100 Hz rate.

We want streams to play just as faithfully when written to a graph port. That port runs on its own real-time thread, at a rate the graph chooses and may change between cycles. The synthesizer's timing and behaviour must not change.

Today `SynthRenderer::follow` compares the published `PlayState` with its copy `seen_`. A new stream, or a change in `stops`, stops the player and clears `playerBuffer_`. A stop or a change in `resets` calls `beginSilence`. A new stream puts `tickFrames_` back to the opening tempo. If `tickFrames` changes while the player runs, the next tick is re-anchored so it keeps its frame and later ticks follow the new rate. Closed, Opening and Closing stop the player. Paused and Running queue the buffer when its number differs from `playerBuffer_`, or queue null when there is no data. On a fresh start into Running, tick 0 is anchored at `blockStart`. `dueFrame` turns a tick into `anchorFrame_` plus the rounded tick distance times `tickFrames_`.

None of this is really about fluidsynth; it is the scheduling of one stream on a sample clock. A graph port's cycle writer needs exactly the same rules. Copying `follow` and `dueFrame` into it would give two versions to keep in step. I am moving all of this into `StreamPlayer`, which already holds the buffer, position and tick counter. That includes the seen state, the handed-over buffer number, the anchor and the tick length, so both real-time threads own one. The silencing itself stays with the renderer. `follow` on the player returns true when a new stream, a stop or a reset calls for silence, and the renderer then calls `beginSilence`.

Tick length can no longer travel in frames. The control side used to compute `TempoMicroseconds / ticksPerQuarter * SampleRate / 1e6`, which bakes in 44100 Hz. The play state will carry microseconds per tick instead, with the open default of 500000/96. Each player gets its own rate, defaulting to `SampleRate`, and converts microseconds to frames itself. A graph may change rate between cycles; that must re-anchor the next tick just as a tempo change does, so earlier ticks keep their frames. For the synthesizer at 44100 Hz the product comes out the same as before, so its timing should not move.

In the renderer, every read of `seen_` becomes a read of `player_.seen()`. That covers the Closing wake-up check against `wakeWhenHeard`, the stream number in `report`, and the null-data wait in `silenceBlock`. Every `dueFrame` call goes through the player. The clean-start path in `renderBlock` used to stop the player and zero `playerBuffer_` by hand. Once the buffer number lives in the player, its `stop()` has to forget that number too. Otherwise the next `follow` would see the same buffer number and never requeue the buffer. The header drops the moved members and declarations. `StreamControl` changes its tempo setter to microseconds.

Edge cases I want to keep. A new stream resets the tick length before any published tempo is applied, so a stale tempo from the last stream does not leak in. A rate or tempo change while stopped just records the value, because there is no next tick to anchor. Data going null while Paused or Running still queues null, so the old memory can be freed after the block. Closing stops playback while `seen()` still reports Closing for the wake-up check.

A test should pin down several things. `follow` returns true exactly for a new stream, a change in stops, or a change in resets. A restart anchors tick 0 at the given frame. A tempo change mid-run leaves the next tick's due frame unchanged and spaces later ticks at the new length. The same holds for a rate change. A buffer is queued again after a stop even when its number is unchanged. At 44100 Hz, due frames should match what the old frame-based tick length produced.